The decoder's output record has a generic field called `out`, so it is written under that name wherever records are recorded or handed to the host. Users of the reference chain know this output as `DecodOut`. The field should carry that name, matching the transmitter's signal names such as `BitInCodIn`, and the record type should follow the same naming as the soft demodulator's record.

Right now `ternDecode` returns a `DecodOut` struct whose single column is `out`. Its `forEachField` reports that column as "out", and the size check in `validateDecoder` labels the product as "DecodOut.out". Anything that serialises the record by field name, such as the reference file writer that now records "decode", probably writes a variable called `out`. That is not what a reader of the output expects. I will rename the struct to `DecodeOut` and its field to `DecodOut`, so the serialised name becomes the familiar signal name. I am doing the same to the soft demodulator record, which becomes `SoftDetectOut` with field `LLROut`. I will keep one field rather than add a second named alias, because `forEachField` describes the record once and a duplicate would be written twice.

The overflow message in `validateDecoder` changes to "DecodOut" to match. The definition of `ternDecode` and every test that reads `.out` need the new names. Any other caller of the old names probably breaks at compile time and still needs a look. A test should check that recording a decode result emits a field named "DecodOut", and that the noiseless round trips still return the payload unchanged.